The send-command tool's records, which are optionally converted to the scale's encoding, cannot be handed to the transfer engine. The engine only sends rows taken directly from a table. Sending converted text to a scale should go through the same engine, with its retries and time-outs, that the window uses.

Today Records wraps a shared TableData and an optional Recoder. It exposes Count() and Text(r), where Text(r) is the row's record text (cells joined by ";"), converted when there is a recoder. It is a standalone class, and the header only forward-declares TableData. The transfer engine is moving to read what it sends through an abstract row source at every tick, with RowCount() and RecordText(row). TTableRows covers a plain table and the window's TStringGrid now implements the same interface. Giving the engine a converted copy of the table would be another way to do this, but it would duplicate data and lose the recoder's per-row conversion. Making Records implement the interface directly is simpler.

So Records derives from TTransferRows, and its destructor becomes an override. RowCount forwards to Count and RecordText forwards to Text. That means the converted text is what goes out. The header now includes the engine header, which probably supplies the TableData declaration through DatabaseFile.h, so the forward declaration goes. A test should check that an engine fed a Records with a recoder sends the converted text, and that a null recoder sends the file's bytes unchanged.